The same ASCII case-insensitive comparison is copied into more than one place: the Boolean conversion of strings in the Variant code, and the ProgId lookup in CreateObject. I want one shared comparison used everywhere so these name matches cannot drift apart. What users see should not change.

Today Variant::ToBool uses a local EqualsNoCase to accept "True" and "False" in any letter case before falling back to ParseNumber. CreateObject matches ProgIds with its own SameId, which has the same body. Each returns false on a length mismatch and lowers only A–Z by adding 32, so every other character must match exactly. Two copies of one rule is the whole problem. I am replacing both with a single SameAsciiName helper. I am keeping it ASCII-only rather than moving to full Unicode case folding, because the keywords and ProgIds are plain ASCII and wider folding would quietly change which strings match. The helper has to be declared somewhere both files include, and that header and definition still need a look. I should also check whether other local copies of the same rule remain.

The edge cases to keep are the length check, empty strings, and non-ASCII letters, which must still compare exactly. Tests should pin down that "true", "TRUE" and "fAlSe" convert correctly. A string that only looks like "True" but contains a non-ASCII letter must not match and must fall through to number parsing, which raises a type mismatch. CreateObject must still find a ProgId given in mixed case and still raise CannotCreateObject for an unknown one.